Alert dialogs are meant to show book and sync names exactly as written, but the secondary (informative) text of an alert can still be handled as rich text. Names containing markup-like characters should always appear literally, in every part of the alert.

Right now `runModal` sets the message box to plain text, fills the main text and the informative text, and only then walks every `QLabel` child to switch it to `Qt::PlainText`. The trouble is that `QMessageBox` creates its informative label from the first text it is handed. That label starts in the default format, so the real informative text reaches it before my loop can make it plain. Probably some layout or sizing also happens against that interpreted text. Fixing the format afterwards is too late.

Instead, when the informative text is non-empty, I first hand the box a single blank so the label gets created. Then I make the labels plain through the shared `PlainLabel::makePlain` helper that the update download progress dialog now uses too, and only then set the real text. After that I run `makePlain` once more so every label is covered. When the informative text is empty I skip this step, so no stray informative label appears. A test should pin down two things: informative text like "<b>x</b>" shows with its tags intact, and an empty informative text leaves no informative label.